The preset refresh after a driver package install always reports success. Failed writes go unnoticed, so presets can end up marked refreshed when they were not. The device sheet also stores the refresh at opening, before it knows whether the sheet itself fails. The refresh should report failures, mark presets only after success, and store nothing for a sheet that fails.

Today RefreshPresetsAfterPackInstall returns 1 on every path. It ignores the result of SaveDeviceSettingsBoth, writes the PresetRefresh INI key and printer data blindly, and the device sheet calls it with kind 2 while building its context. I want the refresh to return 0 with the failing step's error. The mark, first printer data and then the INI key, should be written only after InstallDefaultPresets. If the INI write fails, the printer data goes back to its earlier value, or is deleted if it had none. A printer whose per-user INI does not exist should count as nothing due and return 1.

For kind 2, I split the work rather than add another kind. One entry point announces the refresh at opening. A second stores it when the sheet ends without failure, in the cancel branch. The accept branch already runs kind 1. Both entry points share one internal routine with step bits, so the conditions stay identical.

DestroyDeviceSheet then has to return false on failure. The caller must record GetLastError in sheet.failure and end the sheet as failed.

Tests should pin down a few things:
- A failed INI write restores or removes the printer data.
- A cancelled sheet stores the announced refresh.
- The message appears once.
- A missing INI returns 1.